The dashboard designer's preview file is written differently from every other generated file. When the write fails, the user only gets a bare "Cannot write" message. When something worth mentioning happens along the way, the user hears nothing about it. The preview should be written and reported the same way the generator writes its output, so that problems and notes reach the user consistently.

Today Refresh opens a TextFile on the preview path directly. If IsOpen fails, it builds its own message with FormatString, ToHostPath and GetOpenError, shows it, and returns. Otherwise it calls WriteGridPreview, closes the file and navigates the host to it. Nothing beyond the open check is reported, so any trouble the shared writing path would catch and note goes unseen. The other callers are moving to GenerationReport and its ClosingText. The preview should do the same: a report rooted at the project folder, with report.OpenFile and report.RecordFile around the write.

After that I show whatever ClosingText("") returns, if anything. I navigate only when the report is empty, because a non-empty report means the file may be missing or incomplete. Notes that don't make the report non-empty are still shown, and the preview still appears. The TextFile constructor now takes no path, since OpenFile supplies it. The HostPath and StringFormat includes become unused and go. A test should cover three things: navigation is skipped and a message is shown when the folder can't be written; a clean write navigates silently; the written file matches what WriteGridPreview produces.